When a response body is collected in memory rather than written to a download file, the socket keeps every receive buffer the body touched alive until the response ends, then copies all of the pieces into a fresh block. A large body, especially a chunked or read-to-close one with no Content-Length, therefore holds all of its receive buffers plus a full second copy at the finish. The body should be gathered as it arrives, with old receive buffers let go and memory kept close to the body's size. Bodies must still arrive byte for byte, including large bodies without a length.

Today `WriteBody`, when there is no `downloadPath_`, records a `Piece` in `pieces_`: a pointer into the current receive buffer and a length. Nothing is copied, so every buffer in `buffers_` must outlive the response for those pointers to stay valid. `Finish` then sums the lengths, allocates `total + 1`, copies every piece in and adds the terminator. At the peak, then, memory holds all the receive buffers and the joined copy. For a read-to-close body `bodyTotal_` is held to `kMaxMemoryBody`, but the piece list and the buffers behind it keep growing until that point.

I want to copy each piece into a single owned buffer (`memoryBody_`, `memorySize_`, `memoryCapacity_`). Once it is copied, the old receive buffers can go. I keep only the newest, because the parser is probably still reading from it. `Finish` then just writes the terminator at `memorySize_` and hands over the buffer with no join. I considered keeping the piece list and freeing buffers in some other way, but the pointers are exactly what pin the buffers, so copying is the simplest way to drop them.

On sizing: when the state is `LengthBody`, I allocate the larger of `contentLength_` and what is needed, once, since the known length is within the cap. Otherwise the capacity doubles, starting from a 64 KiB first buffer, and is clamped to the larger of the need and `kMaxMemoryBody`. That keeps the buffer at most about twice what has arrived and avoids reallocating on every receive. Each allocation gets one extra byte so `Finish` can always place the terminator. There are a few edge cases. A zero-length write returns early, after the read-to-close total check still runs. A body that never wrote anything gets a one-byte buffer in `Finish` so the caller still receives an empty, terminated string. `Reset` and `Finish` both clear the buffer, size and capacity. The header needs the new members and constant, and `<algorithm>` is needed for `std::max` with an initializer list.

A test should fetch large chunked and to-close bodies, for example 5,000,000 bytes, so that they pass through many receives and several doublings and still match the pattern exactly. It should also cover sizes right at and just past the first buffer, 65536 and 65537, so that both the no-growth path and the first growth are pinned down.